When a focused button in the main window gets disabled, as "Стоп" does when a search ends or the search button does while one runs, the keyboard focus is lost and keys no longer reach the window. Switching away and back to the window doesn't bring the focus back either. The keyboard should keep working all the time. At start the focus should sit on the list of rows.

At present, SetEnabled calls EnableWindow on the control and does nothing else. If that control has the focus, Windows leaves no window with the focus, and after that no key does anything. The main window also ignores WM_ACTIVATE and WM_SETFOCUS. So when the user switches away and comes back, nothing is focused. Show never sets a first focus either. I'll keep the last focused child in a member, FFocus, saved when the window is deactivated. A RestoreFocus helper sets the focus back to it when activation is not minimized (HIWORD zero) and also on WM_SETFOCUS. If that child is gone, disabled or hidden, it falls back to the listView. In SetEnabled I move the focus before disabling: I go to the next tab item with GetNextDlgTabItem, and to the list if there is none or it loops back to the same control. I prefer this to simply always jumping to the list, because it follows the order the user was tabbing in.

The test should check these things. After Show, the focus is on the list. When btnSearch is disabled by a running search, and when btnStop is disabled once the search ends, the focus stays on an enabled child of the window. After a simulated deactivation and reactivation, the focus goes back to btnStart.